A one-character word's HSK level is often not its character's level. 了 is a level 3 word but a level 1 character. Learners reading the word panel cannot see how early they meet a character. The shipped dictionary is to carry each character's level, derived from the shared HSK list, as a ninth field on an entry's line. The reader has to accept that field and still load older files that have only eight fields. Each one-character entry then carries its character's level, so the panel can show it when it differs from the word's.

Today `ReadEntry` splits a line at tabs into exactly `kFieldCount` (8) parts. It rejects the line with "an entry without its eight fields" whenever a tab is missing before the last field or present after it. A nine-field line from the new files would fail that check. I could simply raise the count to nine, but then every existing eight-field dictionary would stop loading. Versioning through the header magic is another option, but it is heavier than needed when the field count itself tells the two formats apart.

Instead I want a loop that collects fields until no tab is left, up to nine. A tenth field gets its own error about more than nine fields. Fewer than eight keeps the old error. I keep `kEarlierFieldCount` at 8 as the lower bound. With only eight fields, `fields[8]` stays a default, empty string_view. That field is then parsed with `ParseHsk` just like the word's level, which probably already accepts an empty text as no level, since many words have none. So old files read as having no character level. That needs a check in `ParseHsk` rather than an assumption. A malformed value gets a message naming the character's level, so it is not confused with the word's HSK error. An empty trailing field after an eighth tab also counts as nine fields and reads as no level.

Elsewhere, `DictionaryEntry` needs the new member, and the panel needs a badge that shows only when the character's level is set and differs from the word's. The build step that writes the dictionary must emit the ninth field. Tests should cover:
- eight-, nine- and ten-field lines, plus a seven-field line;
- a bad character level;
- against the shipped dictionary, every one-character headword's level matching the shared list. That is the word's own lowest level, otherwise the lowest level of the listed words that contain the character, otherwise none.